In the payables entry screen, leaving the amount box runs its exit handling on every focus loss, including when a message box or popup takes focus while the user is still typing. That can show warnings or recalculate at the wrong moment. The exit handling should run only when the user actually leaves the box.

Today TfrmCadastroContasAPagar::eventFilter calls edtValorExit on any FocusOut of the "valor" widget while editing. A FocusOut also arrives when another window takes focus. That happens when a message box opens, possibly one raised by edtValorExit itself, or when a popup or the window closing does. So the handler can fire while the user hasn't left the box, and it could re-enter itself.

The partial-payment window already solves this inline by checking the QFocusEvent reason and skipping ActiveWindowFocusReason and PopupFocusReason. Rather than copy that check again, I'm moving it into a shared LeftByUser helper in RegistryParts. This screen, the suppliers screen, the installment screen and the partial-payment screen all use it, so they agree. The helper must return false for anything that isn't a FocusOut, which lets callers drop their own type test. A test should check that Tab-style reasons run the exit code and that a window or popup reason does not.